The Paste item in the text field's context menu is enabled whenever the clipboard advertises Unicode text, even when a paste would insert nothing. Choosing it then does nothing. The item should be enabled only when pasting would actually insert text.

Today `CreateFieldMenu` sets Paste's enabled state with `IsClipboardFormatAvailable(CF_UNICODETEXT)`. That only asks whether the format is on offer, not what a paste would produce. Paste now goes through one fitted path, `PasteFitted`, which returns early when the clipboard text comes back empty and leaves the field and its selection alone. So the menu can offer a Paste that is a no-op. The fix is to ask the same question the paste asks. I'm adding `ClipboardHoldsText(HWND owner)` next to `HoldToInputLimit` in signature_edit.h and calling it here with the edit as owner. That means including that header in this file.

Keeping the format check would be cheaper, since it doesn't read the clipboard. But it can disagree with what the paste actually does, and that disagreement is the bug. The helper probably reads the text through the same routine the paste uses. I still need to check that it behaves sensibly when another program briefly holds the clipboard.

Tests should pin these cases:
- A clipboard holding an empty Unicode string greys out Paste.
- Non-empty text enables it.
- The other menu entries (Undo, Cut, Copy, Delete, Select All) keep their current conditions.